The test that checks an answer given outside a query only confirms that a later query still comes back empty. Nothing shows that the stray answer stores nothing, or that answer records from one query are let go at the next. A leak of answer records would go unnoticed. The test should prove both.

Today cmcEvMan::Answer returns early when m_queries is zero, so a stray answer should be dropped. The test still cannot see whether any record was kept, because the manager offers no count of its answer records. I plan to add AnswerRecords(), next to HandlerEntries() and QueuedEvents(). It walks from the root context through each chain and the inner results hanging from each record, using a static recursive helper. Just after construction the count is 1, which is the outermost context alone.

I am making the handler branch on the event type so one listener covers both cases. For type 4, sent with Send, it answers "stray". Otherwise it answers "real". The test should check that the count stays at 1 after Send(4) and after a bare AnswerText. Query(12) should then give exactly one answer reading "real", with the count at 2. After the listener is unregistered, the next query should return nullptr and the count should drop back to 1. That last check shows the previous results are freed at the next query rather than piling up.